When the program dies today, the only trace is the report of an uncaught exception, printed when the terminate handler runs. A segmentation fault, bus error, illegal instruction, floating-point trap or abort ends the process with no report at all. Nothing is kept on disk, so a user who closes the terminal loses what happened. Reports can also carry passwords, for example from a connection string or SMTP settings. I want fatal signals reported too, every report appended to a log file whose location can be changed, and known secrets and password-like values masked.

Right now instalaManejadorTerminate records the main thread and installs alTerminar. That handler builds an InformeError with informeDe, skipping one frame, and passes it to anotaInforme. It uses the g_terminando flag so that a failure while reporting goes straight to std::abort instead of looping. That is the whole crash path. No signal handler is installed, so a SIGSEGV or SIGBUS kills the process before any of this code runs, and no report is written to a file.

I'll add a second installer, instalaManejadorSenalesFatales, which uses sigaction to cover SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. A stack overflow leaves no room on the thread's own stack, and symbolizing a backtrace needs room. So I set up a 1 MiB alternate stack with sigaltstack and pass SA_ONSTACK. SA_RESETHAND puts the default action back on entry. After reporting, the handler sets SIG_DFL and raises the signal again, so the process still ends by that signal, with the same exit status and core dump as before. Building a report with Qt strings and file I/O inside a signal handler is far from minimal. The process is already lost, though, and the report is worth more than the risk. To be sure at least something appears, the first thing the handler does is a raw write of a short notice to fd 2.

Two guards stop double reports. std::terminate ends with std::abort, which raises SIGABRT. alTerminar has already reported that case, so the signal handler skips straight to re-raising when g_terminando is set. A new flag, g_fatal, makes a crash inside the signal handler skip straight to re-raising. alTerminar will also save its report to the file.

Saving is done by guardaInforme. It appends to the current path, which defaults to a relative "quelmar_errores.log" and can be changed with setRutaInformes. An empty path turns saving off. Each entry starts with a "==== " line and an ISO timestamp, then an optional message and the report text. The function reports success only if the whole buffer was written and flushed, and it catches everything so a logging failure can never cause a second crash.

For masking, code that holds a secret, such as the database password, registers a provider function. The provider is called when a report is made, so the current value is used rather than a copy taken earlier. Values shorter than two characters are skipped, because masking a single letter would blank half the report. Longer values are replaced first, so a secret that contains a shorter one is masked whole. A case-insensitive pattern then masks the value after keys like password, pwd, contraseña, smtp_pass or isc_password, whether the value is quoted or bare. InformeError::texto now returns masked text, and textoSinOcultar keeps the old raw output for callers that really need it. The header has to declare all of these. Startup also has to call the new installer and register providers for each secret, which still needs a look across the project.

Tests should check the following. A registered value and a "password=..." or quoted value come out masked. Overlapping secrets are masked longest first. One-letter secrets are left alone. guardaInforme appends and does not overwrite, and returns false when the path is empty. A forked child that dereferences null leaves one entry in the log and ends by SIGSEGV. An uncaught exception produces exactly one entry, not two.